The Moon calculation does more trigonometry than it needs to. The station latitude's sines and cosines of phi, 2phi, 4phi and 6phi come from a general multiple-angle helper. The declination's sine and cosine get computed again even though the series code already works with them. Trim this redundant work without changing any results.

Right now stationLatitude builds an AngleMultiples for phi up to the sixth multiple and reads the sin and cos of multiples 1, 2 and 4, plus the cos of multiple 6. It only needs those four angles. I can get them from one sin/cos pair using addAngles: double phi to get 2phi, double again to get 4phi, then add 4phi and 2phi to get 6phi. That is just a few angle additions and skips whatever the general helper does to produce all the multiples. In MoonCalc the Declination is filled with std::sin(delta) and std::cos(delta). placeFrom already computes cosDelta to get alpha. So I plan to have placeFrom return both sinDelta and cosDelta through reference parameters. moonSeriesBy will store them in MoonSeries, and MoonCalc will read them from there.

The results may differ from before in the last few bits, because the angle-addition formulas round differently from whatever AngleMultiples does. Tests should check that the StationLatitude fields and the Moon outputs match their earlier values within a tight tolerance. That includes phi at 0, near ±pi/2, and negative latitudes. They should also check that the new series.sinDeclination and cosDeclination equal the sin and cos of place.declination. Any other code that calls placeFrom or builds a MoonSeries still needs a look.